The signature database can only say "a file with this sampled signature is this virus". Some signatures are shared by many unrelated files, and a few match any file at all, so there is no way to name one particular file. I want database lines to be able to carry the file's length and the CRC-32 of its whole content after the name and signature. Such a line should match only that exact file. Plain two-field lines must keep working as they do now, and malformed extra fields must not break loading.

Today `VirusDatabase` keeps one `Entry` per NAME;SIGNATURE line. Each entry is a 32-bit offset into `text_` plus two 16-bit lengths. Parts of 65535 characters or more are marked with `kLong` and kept in `longEntries_`. The header promises eight bytes an entry whatever the file holds. The index returns the first entry of a signature in file order, and `FindSignatureText` turns that into `LastVirusName`. Everything after the second semicolon is ignored. Because lookup is signature-only, a signature that `MatchesAnyFile` flags every file, and nothing can single out one file.

I'll accept NAME;SIGNATURE;SIZE;CRC32 lines, with the fields parsed by `ParseExactFields` from the new `engine/exact_line.h`. The SIZE field is strict decimal. The CRC32 field is upper-case hex with no leading zero. If the third or fourth field fails that parse, the line stays an ordinary entry and those fields are ignored. The loader now tracks up to four semicolons instead of two. Anything after a fourth semicolon is ignored.

For storage I could add a parallel vector of facts, or a side map from position to facts. Either would break the fixed eight-byte entry, or cost every entry space for a rare feature. Instead I take the top bit of `signatureLength` as `kExactBit`. The facts go into `text_` right after the signature, in compact binary: a length byte, the size's significant bytes, then four CRC bytes, low bytes first.

This shrinks the short-signature limit to 32767, so a signature of 32767 characters or more now goes through `kLong`. `SignatureAt` must mask with `kLengthBits`.

Writing the facts means `Load(std::string&&)` compacts the text in place from the first exact line on. The binary facts are never longer than the decimal fields plus the CR LF before the line, so the write position never overtakes the read position. The rvalue overload's comment has to warn callers about this.

Lookup changes shape. The index still gives only the first entry of a signature. An exact entry there might not be this file, so `Match` must be able to move to the next entry of the same signature. I keep a small sorted `links_` vector for exactly those cases, walked via `NextOfSameSignature`. The file is reached through `WholeFileSource`, and only when an exact entry is actually reached. Its length is asked first, and the CRC only when the length matches, so an ordinary hit never reads the file. A null file means no exact entry matches, which is what `FindSignatureText` keeps meaning through the new `Find(signature, nullptr)`. An unreadable file also matches no exact entry.

A hit through an exact entry should clear `LastHitMatchesAnyFile`, since that line names one file whatever its signature. `EntriesMatchingAnyFile` should list ordinary entries only. `FindSignature(path)` needs to pass the real file through, so the Windows lookup code needs a look too.

There are several edge cases. An exact line can come before an ordinary line with the same signature, and a failed exact match must fall through to the later ordinary one. Several exact lines can share a signature. The size can be 0, which gives a zero length byte. If memory runs out, the previous lists must still be kept.

The fuzz target's reference parser should cover this. It should record each line's exactness and facts, and check `IsExact` and `ExactFactsAt`. For each exact line, probing with its own facts and with the size plus one should give the same first match as a plain walk over every line. I'd also pin down a signature of exactly 32767 characters.